When a deletion record goes up, the deleted copy's identity is read from the store, but its change tag comes from somewhere else. That lets the two get out of step. Both facts about the deleted copy should come from the same tombstone row, so the record stays self-consistent.

Right now `store::deleted_copy` selects only `deletedCopy` from the `deleted` table for a given `recordName` and returns an empty string if no row exists. `deletion_record_operation` takes the name, change tag and copy as three loose strings, so callers gather them separately. There is also a separate `tombstone_tag` reader, which probably means the tag and the copy are fetched in two queries that could disagree. I want one query that selects both `recordChangeTag` and `deletedCopy` and returns them together with the name as a `DeletedCopy`, or `std::nullopt` when there is no tombstone.

Returning an optional keeps "no row" apart from "row with an empty copy". That matters because `deletion_record_operation` still leaves out `deletedCopy` when the identity is empty. Callers of the old `deleted_copy` need updating and still need a look. A test should check that a tombstone yields the matching tag and copy, and that a missing name yields nullopt.